On the SDL build, sound effects go through SDL_mixer's own channels. Its loader decodes each whole sample into the device's floating-point format, so every effect takes far more memory than the 16-bit copies the other platforms keep. It also means SDL effects are stored, mixed and checked differently from everywhere else. I want SDL to play effects the way the other systems do: samples stay 16-bit, and the channel rules, volumes and effects gain are the same. SDL_mixer should still play the music, and the output should still go through the limiter and the master volume without clipping.

Right now `OpenMixer` allocates SDL_mixer channels with `Mix_AllocateChannels` and reserves some of them. `LoadChunk` calls `ReadSampleLayout` to check the sample's length, then `Mix_LoadWAV`, then reallocs the buffer SDL over-sized, then sets the chunk volume to `kEffectsVolume`. The playback calls map straight onto `Mix_PlayChannel`, `Mix_Volume`, `Mix_Pause` and the rest, guarded by `ValidChannel`. The mix is float, and `LimitMix` runs as the post-mix callback, applying the limiter and then the master gain. The cost comes from `Mix_LoadWAV` converting to the device format: a float stereo chunk per effect, even after the trim. The other systems already keep samples in `MixState` channels as 16-bit PCM.

I'll stop using SDL_mixer channels for effects and keep it only for music. I'll allocate zero SDL channels and hold a `MixState` sized with the same `channels` and `reserved` and the rate SDL reports. In the post-mix callback, its voices get added into SDL's float buffer before the limiter runs. I could render `MixState` to int16 and convert, but `Render` limits and clips its own sum. Doing that would run two limiters and lose the headroom the float mix exists for. Hooking the channels into SDL through a music hook would displace the music. Post-mix is already where the one limiter sits, so adding there keeps a single limiter over music plus effects. That needs a float entry point in `MixState`. I'll split the channel-summing loop out of `Render` into `AddVoices`, which adds into a caller's buffer at `kEffectsGain` with full scale 1. `Render` then zeroes its own `sum_` and calls it.

The callback runs on the audio thread while the game thread starts, stops and frees sounds, so `MixState` needs a mutex. Every channel call and the callback take it. `FreeChunk` is the delicate one. It must make the mixer forget the chunk under the lock before deleting it, so the audio thread never reads freed PCM from a channel still pointing at it. Chunks become the shared `MixerChunk` type loaded by `LoadMixerChunk` at the output rate, and they are freed with `delete`. The `Native(MixerChunk*)` cast and `kEffectsVolume` go away.

In `CloseMixer`, `Mix_CloseAudio` runs before the voices are reset, so the callback is finished by then. `Mix_HaltChannel(-1)` has nothing left to halt. `open` still gates `LoadChunk`. The other calls now depend on whether the voices exist, which matches `open` since both are set and cleared together.

I need to look at a few things in other code. Does `MixState` validate channel numbers the way `ValidChannel` did? Does it treat -1 as "any free unreserved channel" and clamp volumes? Does `LoadMixerChunk` still do the length check that `ReadSampleLayout` did here? Also, when there is no device, `Mix_QuerySpec` probably leaves `outputRate` at the requested rate. That seems fine, but the chunk loader should cope with whatever rate it gets.

Tests should pin down a few things. `AddVoices` adds onto whatever the buffer already holds rather than overwriting it. It applies `kEffectsGain` with int16 full scale mapping to 1. It advances positions so consecutive calls continue the sample, and looping and paused channels behave as before. `Render` gives the same output it did before the split. Freeing a chunk that is playing silences its channel, and later calls add nothing from it.